The DesktopWindow test that checks the window stays hidden until the page is ready also samples a screen pixel to confirm the dark background. That screen check depends on the X server and an external capture tool, and it can wait up to 20 seconds. It should go. The test should keep checking readiness and the theme switches, and the dark first paint should be left to the real program's window test. Separately, a test helper that duplicates xwininfo_field should be retired.

Right now HiddenUntilThePageIsReadyThenThemed waits for the toplevel to become visible after ready. It then reads the window origin with gdk_window_get_origin and runs `import -window root` with a 1x1 crop at an offset of 1100,700. It spins for up to 20s until the output contains (17,18,20). This depends on the compositor, on the screen size, and on nothing else covering that spot. It mostly tests X and ImageMagick, not the view. I'll drop it and leave a comment saying the dark first paint is seen on the real program's window, while this test covers the Theme switches. The ready-before-visible assertion and the loop over dark false/true stay as they are. The file may no longer need media::run or fmt here, so the includes need a look.

In the helpers, window_exists only greps xwininfo for "Map State". xwininfo_field already returns -1 when the window is gone, so WindowRun can poll on a Width below 0 after close_window. I'll remove window_exists and note that case in the header comment.